Several wind-step tests in this suite still open-code the same two steps: expect the "Improper data was received from the measuring device." message box, then tick the transfer dialog until it finishes. Where the shared helper for this exists, these tests should use it, so that every test checks the failure path the same way and repeated boilerplate is easier to keep consistent.

Inside the CTransferDlg handler, after advancing 50 and clicking control 1071, the two tests register the error box with ui.ExpectBox(IDOK, ...) and then wrap TickUntil(dlg, ...) in EXPECT_TRUE. In the test for a reading with no number, TickUntil also takes a lambda. While the serial port is in use, that lambda reads from the pty until it has heard wind::OutputFrame(), then writes Reply(field). It always returns false. I'm folding both steps into one call, BoxEndsTheRun(dlg, message, optional callback). The first test passes only the message. The second passes the same lambda unchanged.

The helper has to keep the same order. It registers the box before ticking, so that the box raised while ticking is matched. It also has to keep expecting TickUntil to succeed, and it must forward the callback on every tick. I still need to check whether the helper already exists in this fixture or in a shared header, and add it if it doesn't. The message text stays exactly as it is. The assertions after the dialog do not change: DoModal returns IDCANCEL, the wind stays at NoWind in the first test, and ui.VerifyAllUsed() runs in the second. Those are what show the refactor kept the behaviour.